Text and graphics on the canvas should use only palette colours. Right now text is drawn with font antialiasing, so glyph edges come out in blended colours. Fixed-pitch text also does not always come out exactly its length times the character width wide. Programs also have no way to read back where the writing cursor currently is. Canvas changes made during a tick that opens a dialog are not repainted until the tick ends.

BeginPainting passes setRenderHints an empty set, which is all NoAntialiasing returns. That changes no hint at all, and the font that CurrentFont builds still carries its default style strategy, and the glyph rasteriser may still smooth edges. I want to turn antialiasing off at the font itself with NoAntialias and ask for PreferFullHinting, so advances land on whole pixels and a fixed-pitch string's width is its length times CharWidth. I'll also set the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints to false explicitly instead of relying on an empty set, and drop the helper. For the cursor, a WritePosition function returns State().writeX/writeY as a PixelPoint and gets declared in the header.

The repaint currently happens only at the end of OnTimer. So while a dialog opened by the tick has its own loop running, the canvas stays stale. CanvasChanged should call update() directly, at most once until paintEvent clears the flag, and the constructor should reset it. Tests should check that every text pixel is a palette colour, that the pixel width of a fixed-pitch string equals its length times CharWidth, and that WritePosition advances after WriteText.